The figure list is missing a whole group of figures. It currently has eight groups, and the position example reads "37/571". A new group of ten figures needs to be added so those figures can be browsed, stepped through group by group, and named by their position like the rest.

This header declares the figure list's grouping. kFigureGroups is 8, and the functions FigureGroupName, FigureGroupStart, FigureGroupOf and FigureGroupStep all work over that many groups. The comment that shows the position string gives a total of 571 figures. I am adding a ninth group, so the constant goes to 9. The example total becomes 581, which means the new group holds ten figures. The comment should keep showing a real count and not a stale one.

The group table, the names and the start offsets live in the implementation, and those still need a look. FigureGroupName and FigureGroupStart will have to cover index 8. FigureGroupStep wraps from the last group back to the first, so it should reach the new group and then wrap. Any arrays sized by kFigureGroups will grow on their own. Any array sized by a hard-coded 8 would not, so I need to check for those. A test should pin down that the total count is 581, that every group start rises strictly in order, and that stepping forward from the old last group lands in the new one.